Warning and error boxes wrap long lines, and they can break between a number and its unit. Today only "N/mm²" is protected from splitting at its slash. A message can still end one line with "20000" or "35.36" and start the next with "N/mm²" or "cm". That is hard to read, especially in the strengthening warnings about strip spacing, which are full of values with units. A number should stay on the same line as its unit at any width: N/mm², kNm, kN, cm², cm, mm², mm, m², m, %, ‰ and °. The text must still read exactly as written. A number followed by an ordinary word, such as "2 media", should still wrap normally.

MostraMessaggio already prepares the text before the label lays it out. It turns "\r\n" and "\r" into "\n". It also puts a word joiner after "N/" in front of "mm", so "N/mm²" cannot break at the slash. Nothing guards the blank before a unit, though. Qt's line breaker treats "20000 N/mm²" like any two words, so at some widths the number ends one line and the unit begins the next. The current test covers only the slash case, using one "Impossibile accettare il dato!" message.

The fix belongs in the same preparation step. When a digit is followed by a blank and then a recognised unit, I want that blank to become a no-break space, U+00A0. I choose it over a word joiner or removing the blank because it still draws as a space, so "35.36 cm" looks the same. I won't add word joiners around the whole phrase either, because that would glue in the punctuation too.

I will match with a regular expression that captures the digit and looks ahead for the unit. The unit list needs care. Longer forms must come before their prefixes: kNm before kN, cm² before cm, mm² before mm, m² before m. A negative lookahead for a letter or digit is also needed, so that "m" does not match the start of "media" and "5 media" keeps an ordinary blank. The "N/mm²" case is matched on the plain text, before the word joiner goes in after "N/". Symbols like %, ‰ and ° are units with no letters after them. "(50 mm <= wf <= 250 mm)" is covered at both spots because each number directly precedes its unit.

Only this preparation step should change. The word joiner handling stays as it is. The regex is static, so it is built once.

I will rename the test to ANumberAndItsUnitStayOnOneLine and give it a realistic Warning message. The message mixes "N/mm²", the strip-spacing wording with "p <= 35,36 cm" and "p = 35.00 cm", areas in cm² and m², kNm, kN, %, ‰, °, the parenthesised mm range, and a final "2 media". The test will check several things:

- With no-break spaces turned back into blanks and word joiners removed, the shown text equals the message with "\r" turned into "\n". The joints must be invisible.
- For each shown line, at every width from 5 to 600 px, any QTextLine whose preceding text ends in a digit and a blank must not start with one of the units followed by a non-letter, non-digit.
- The old "N/" check stays.

The unit pattern in the test has to allow an optional word joiner inside "N/mm²". Otherwise it would never match what the label actually holds.

A check that only forbids breaks could pass if nothing broke at all. So the test also has to see at least one width where a line breaks between a number and the word "media" that follows it. That proves the rule does not just glue every number to whatever comes next.